When the program sets up its own Firebird root, the character sets (WIN1252, ISO8859_1, UTF8 and the others) do not install on every engine. Today the root's intl folder simply points at the package's intl folder, and Firebird 4's engine rejects the module reached through that link. The character sets should be available under both Firebird 3 and Firebird 4, so that databases using them open and work the same way with either engine.

In PreparaRaizPropria, when no FIREBIRD variable is set, I build a private root, write plugins.conf, and symlink firebird.msg and the intl folder from the Firebird 4 package into it. The intl link is the problem. Firebird 4's engine checks that the character-set module's real path matches the path it asked for, so a module reached through a symlinked folder is refused. Firebird 3 is fine with the link but will not load a module named by a path outside the root's intl folder. Pointing the configuration at the package's folder therefore breaks Firebird 3.

I plan to make the root's intl a real directory that holds libfbintl.so itself, as a hard link where possible and a copied file where not (for example across file systems), plus a copy of fbintl.conf. Each real path then sits inside the root, which should satisfy both engines. A symlink of just the module would run into the same real-path check, so that is not an option. I will put this in a small helper so PreparaRaizPropria stays readable. If any step fails, I remove what was partly created and go back to the old folder symlink. That still serves Firebird 3, which is better than leaving an empty folder.

Edge cases: create_directory returns false when the folder already exists, and then I take the fallback path. That path calls remove_all on the existing directory before linking, so that behaviour needs a deliberate look. Errors go through error_code so nothing throws. A test should check that under a fresh root, intl is a real directory, libfbintl.so is a regular file, and fbintl.conf is present.